The search-control fields still take bare magic numbers. For example, the time-control mode is set with 1 to mean fixed move time. This makes the benchmark tool and similar callers hard to read and easy to get wrong. Every caller should name these states explicitly. The benchmark should keep working after headers are reorganised into new locations.

This benchmark program starts the search engine and sets `PBlock.tc_mode` to 1 so that the run is governed by a huge `move_time` and stops at the given depth. The control block now uses named enumerations such as `TcMode::MoveTime` in place of the old integer codes. The platform header has also moved from the engine directory to the base directory. So this program will no longer build as it stands, and its intent is obscured by the literal. The fix is to store `TcMode::MoveTime` explicitly, which is the same mode the new defaults use.

I also need to include "base/platform.h" in place of the old path. I will add "board/fen.h" as well, which the other callers are picking up too; the benchmark probably relies on it for setting up the start position. The behaviour should stay identical: a move-time search with a very large time, bounded by `max_depth`. A check worth keeping is that the benchmark still compiles and reaches the requested depth with the same node counts as before.